The first reading of a document (the survey) counts lines one byte at a time, which is slow on large files. It must become faster and still give exactly the conversion's line count. A CR LF counts once, a break at the end starts one more line, and a CR LF split between two pieces is handled. The counting must also not rely on a bit-count instruction the baseline processor lacks.

Today `SurveyDocument` walks every byte of each new piece. It counts a line for each CR and each lone LF, skips the LF of a CR LF, and sets `crBefore` when a CR is the last byte read, so that an LF opening the next piece is not counted twice. I want the LFs counted eight bytes at a time with the zero-byte trick already used in `CountLines`. The CRs are rarer, so I find them with `find` and count each one not followed by an LF in the same piece. Then I subtract one when `crBefore` holds and the piece starts with an LF. `crBefore` becomes simply whether the piece ends in a CR. `CountLines` uses `std::popcount`, and the baseline processor has no instruction for that. So in both places I shift each match's high bit down to its byte's lowest bit and sum the bytes with one multiplication; each byte holds 0 or 1, so the sum fits. `DocumentPieces::More` should also stop sizing its buffer at a whole piece for a small file.

The test has to pin down mixed endings, including a CR followed by a CR LF, and a trailing break counting one more line. The piece edges need three cases, all built on a prefix of `kPieceBytes - 1` bytes: a CR LF split across pieces, a lone CR at a piece's end, and an LF opening the second piece after a non-CR. With the new cap in `More`, I still need to confirm that the first piece really ends at `kPieceBytes` for these files, so the CR lands on its last byte. The test should also check the byte count.